Libraries loaded from a file are dlopen'ed into our own process today, and GetProcAddress hands back whatever dlsym finds there. The libraries the program installs are 32-bit Windows DLLs, so they cannot be mapped or run natively here. We want GetProcAddress on such a module to keep answering from the library's export table. DllRegisterServer should lead to running registration through Wine. Any other export the library lists should exist but report that it is not implemented, and a name the library does not export should still fail with ERROR_PROC_NOT_FOUND.

Right now GetProcAddress checks module->library, a dlopen handle. When one is present, LibraryExport calls dlsym. It then uses dladdr1 and dlinfo to reject any symbol that is defined by one of the library's dependencies rather than by the library itself. That whole path assumes the file is a native shared object we can map. The samples the server sends are i386 PE images, and nothing of them can live in our process. The module record is therefore changing to keep only what the image says: a fromFile flag, the export table's names sorted into fileExports, and registerServer, the function that carries out DllRegisterServer in Wine. The dependency-filtering trick goes away with dlsym, along with the dlfcn.h and link.h includes.

The new LibraryExport does a binary_search over fileExports, which is sound only because the record promises the names are sorted. A name that is absent returns null, and GetProcAddress turns that into ERROR_PROC_NOT_FOUND exactly as before. When the name is DllRegisterServer I return module.registerServer. Every other listed export gets a single local function that returns registration::kNotImplemented. I considered failing those lookups instead, but that would deny exports the table plainly lists. The COM entry points a caller might probe (DllCanUnloadNow, DllUnregisterServer, DllInstall) all return HRESULTs, so a zero-argument function returning E_NOTIMPL matches what a caller expects from a present but unusable entry point. The ordinal guard below 0x10000 and the built-in module branch stay as they are; only the test for which branch to take moves from library to fromFile.

Whatever loads a file now has to fill fileExports sorted and set registerServer whenever DllRegisterServer is listed. That code probably sits in the Library loader and still needs a look. Tests should pin down four things: an unlisted name fails with ERROR_PROC_NOT_FOUND, DllRegisterServer yields the Wine-backed function, another listed export returns E_NOTIMPL, and a library without DllRegisterServer does not answer for it.